The native QZM loader accepts any 16-bit pattern number in the order list, even though a module can only name patterns 0 to 999, so damaged files load without complaint. It also allocates each pattern's event grid from the stated row count with no overall cap, so a small file can ask for huge amounts of memory. The XM loader already caps this. The QZM loader should report these files as corrupted, with a clear reason, and share the XM limit. The writer should also refuse to save a song that its own reader would then reject.

Today ReadOrders checks that the file holds enough bytes for `count` entries, then stores each U16 as a pattern number without checking it. Anything above 999 reaches the song and later code as if it were a valid index. ReadPatternChunk reads a row count, skips allocation when `dataSize` is zero, and otherwise calls AllocatePatternEvents(width, rows) for every pattern. Nothing caps the total across patterns. The chunk layout is cheap per byte, so a short file with many large-row patterns can make the loader allocate far more than any real module needs.

The XM reader already guards against this with a running event-byte total against a fixed ceiling. That total is being turned into a shared budget object that takes a width and a row count. I'll use the same object here rather than keep a second counter with its own limit. One PatternBudget lives in ReadPatterns for the whole loop and is passed into each ReadPatternChunk. I take from it only after the `dataSize == 0` early return and before allocating, because a pattern with no data gets no grid and should cost nothing. If the take fails, I report LoadCorrupted through FailLoadAt with a message about more pattern data than a module can hold, matching the XM wording.

For the order list, I don't stop at the first bad entry. I hold every out-of-range number to kMaxPatternNumber, finish the loop, and still assign `song.orders` and `song.orderCount`. Then I return LoadCorrupted with a message naming the 999 limit. This way the array is owned by the song and freed with it rather than leaked, and whatever inspects a partial load sees in-range numbers only. A value of exactly 999 is legal, since the comparison is strictly greater than.

The writer needs the same rules. EmitModule currently writes whatever the song holds, so a song built in memory could be saved in a form the loader then refuses. I'll add a check before any bytes go out. It requires a track count from 1 to kMaxTracks, no order above kMaxPatternNumber, and no pattern whose `lastRow + 1` exceeds kMaxRows. It also runs a fresh budget over the patterns that have events. Patterns without events are skipped, mirroring the reader's zero-data path. When the check fails, EmitModule returns LoadNotSupported and writes nothing. One thing still needs a look: the reader charges the budget by `patternWidth` while this check uses `trackCount`, so I should confirm how those two relate for wide modules.

I also need to confirm that pattern_budget.h exposes kMaxPatternNumber, kMaxRows and the event-byte ceiling where this file can see them, or pull them from wherever they live. Callers of EmitModule should handle LoadNotSupported sensibly, probably by showing the user why the save failed.

Tests should pin down several cases. An order entry of 1000 loads as LoadCorrupted with the order-list message, and the stored entry reads 999. An entry of 999 loads cleanly. A file with enough large patterns to exceed the shared ceiling fails with the budget message before the big allocation. The same number of patterns with zero data size loads fine. On the writing side, a song with 33 tracks, an order of 1000, or a pattern past the row limit makes EmitModule return LoadNotSupported. A normal song still round-trips through write and read unchanged.